The test checking that GEF and AGS exports from the window match what the batch tool writes only exercises one sounding, the clay sample. A mismatch that only shows up with other data, such as a sand profile or a file without pore pressure, would go unnoticed. The same window-versus-batch byte comparison should run over several representative samples, and a failure should say which sample it came from.

Right now ExchangeFilesFromTheWindowAreWhatTheBatchToolWrites opens kClay and applies the baseline shift through mnuShiftBaseline, txtShiftChannelByChan_1=0.5 and Command5. Then, for both gef and ags, it exports from the window and compares the bytes with the batch tool run with "--shift 1=0.5". Only one file goes through this. Differences between the two paths are likely to depend on the data, such as missing pore pressure channels or a different column layout, so one clay sounding gives little coverage. I want to wrap the body in a loop over sample_clay_002.cpt, sample_sand_005.cpt and sample_no_pore.cpt. Each name gets resolved through the sample() helper, and the same input path is passed to both open() and the batch arguments.

I add SCOPED_TRACE(name) so a failing EXPECT_EQ reports which sample broke. Each iteration reuses the window.* and batch.* paths, which keeps the header check after the loop working. That check still reads window.gef, which now comes from the last sample, sample_no_pore.cpt. The date prefix should not depend on the input, but I should confirm that the no-pore export still writes that header. I also need to check that open() on a second file is fine after a previous export in the same fixture, with no leftover dialog or unsaved-change prompt, and that the shift of channel 1 makes sense for a file lacking pore data.